The mail exchange code can't be built unless both the file-transfer account store and the remote-mail account store are present, so a leaner build or a test harness without them fails to compile. Its many temp-file cleanups also produce error noise when the file to remove is already gone, which is common on retry and resume paths. Upload, download and delivery should compile and behave the same whether or not those stores are included, and cleanup of absent files should stay silent. The test server also needs a way to refuse a whole upload batch outright.

Today the mail sending and receiving code includes the file-transfer and remote-mail account headers unconditionally. It uses `CFileTransferAccounts` in `CMail::SendMail`, `CMail::Deliver` and `CMailPro::Compress`, and `CRemoteMailAccounts` in `SendMail` and `Compress`. Any build that leaves out the transfer module therefore fails. Separately, every cleanup goes through `wxRemoveFile`, and much of it targets files that may well be absent. `removeBatch` runs before a batch exists. `BuildReadFileList` clears `m_UnpackedPath` up front. `DeliverPending` and `CommitBlock` remove block files that an earlier interrupted pass may already have taken. As I understand wx, it reports a failed removal through its logging, so a normal resume produces spurious error output.

For the headers I'll guard each include with `__has_include` and define a local macro, `HAVE_FT_STORE` or `HAVE_RM_STORE`, when the header is found. The code that uses each store is then fenced by that macro. I prefer this to a build-system option because the includes themselves say what is optional, and the three source files stay consistent without extra configuration. In `SendMail` I'll hoist the two checks into local booleans, `files` and `fetch`, that default to false. That keeps the "No files to send" test in one expression that compiles either way.

`Compress` needs the most care. The remote-mail branch is an `if` whose `else if` is the empty-map check. If I simply fenced the whole thing, building without the remote-mail store would lose the "No files to send" exit. So I'll end the fenced region right after the `else` keyword and leave the `if (map.empty() && !writeFailed)` outside the guard. With the store present it is still the else branch. Without it, it stands alone, and the behaviour in both builds matches what the code does today. The file-transfer block in `Compress` is self-contained, so a plain fence around it is enough. In `Deliver`, leaving out the store means every recipient falls through to the ordinary safe-file-name delivery path.

For removal I'll add a static `CMail::DropFile` that unlinks through `PathBytes` and ignores an empty path. It will be declared in the class next to `SafeFileName` and documented as treating a missing file as no error. Calling `::unlink` directly skips the wx logging, and it matches the POSIX calls (`open`, `fsync`, `close`) the code already uses for writing. All `wxRemoveFile` calls in these files switch over, including `WriteTextFile`, `CutLog`, `ChkAndDnldTalloraIni`, `UnwindSentFiles`, the journal delivery and the failed-copy branch in `Deliver`. While in that area, I'll change `SafeFileName` to use `std::max` with `<algorithm>` in place of `wxMax`.

There are edge cases. `DropFile` silently ignores every unlink failure, not only a missing file, so a file that exists but can't be removed also goes unreported. I accept that for temp files, but paths where leftovers matter, such as the block file kept for resume, still depend on their own existence checks. An empty `m_UnpackedPath`, which is possible before a block is known, becomes a harmless no-op instead of an unlink of an empty string.

To exercise the upload cleanup paths I'll give the test `MailProvider` a one-shot `refuseNextUpload` fault. When set, it clears itself like the other faults, then takes the whole batch but answers "NACK server busy" before decompressing. A test should check that after a refused batch the outbox mails are still present, no stray batch, compressed or map file is left in the temp directory, and the next session uploads them normally. It would also be worth building once without the transfer headers to confirm the guards compile and that an empty outbox still reports "No files to send".